The Lists test suite treats one particular duplicate-detection rule for unique integer array appends as guaranteed. Under that rule, an array counts as already present only if it appears as a contiguous run in the list. That rule is not the contract we want to promise, and the test blocks changing it. The suite should stop enforcing it.

Today AppendArrayUniqueByContiguousRun builds list 1 from the first three of {1, 2, 3, 4} with uni off and expects r to be 1. It then switches uni on. Appending {2, 3}, which sits in the list as a contiguous run, is expected to return 0 and add nothing. Appending {1, 3}, whose elements are present but not adjacent, is expected to return 1. The test finally checks through GetSizeOfList and iGetCopyOfList that the list is 1 2 3 1 3 with size 5. So it fixes an implementation detail of how iAppendArray2List decides uniqueness, namely contiguous-subsequence matching, as if it were specified behaviour.

I am deleting the test outright rather than rewriting its expectations. Any rewrite would just commit to some other detection rule, and choosing that rule is a separate decision. The neighbouring tests are untouched: CopyIsBoundedByTheList and ComplexListsUseTheMarkerInBothParts. The complex-list test also uses uni = 1 with single-value appends, which is a different path. Still to check: whether any other test, or callers of iAppendArray2List, rely on the run-based result code. If the uniqueness semantics are later settled, a test should pin the agreed rule for array appends, including the scattered-elements case, and the resulting list size.